The SQL editor highlights each dialect's keywords, data types and functions, but it never offers to complete them. Every word has to be typed out in full, which is slow and leads to typos. I want a completion list of the current dialect's words that match the word before the caret. It should pop up on its own once a few letters are typed, and it should also appear on demand with Ctrl+Space for any prefix. Case should not matter when matching, and a lowercase prefix should produce lowercase suggestions so the query keeps the user's style.

Today the editor widget works out the dialect only inside toggleLineComment. It casts lexer() to TqdSQLSyn and falls back to sqlStandard, then picks the comment marks for that dialect. The dialect's word lists feed the highlighter, but nothing on the editing side uses them. keyPressEvent already catches Ctrl+/ and Ctrl+G, so Ctrl+Space can sit next to those shortcuts. Since completion needs the dialect too, I'll move that cast-and-fallback into a private dialect() helper and have toggleLineComment call it. That way the two features cannot drift apart.

For the words themselves I'll read the dialect's words structure through dialectWords and take the keywords, dataTypes and functions groups. Each is a null-terminated array of space-separated strings, so I split them, sort the result and remove duplicates, because one word can appear in more than one group. Building this list on every keystroke would be wasteful, so I'll keep a static map from dialect to the finished list and fill each entry the first time it is needed. Filtering then becomes a plain case-insensitive startsWith scan. If the prefix is non-empty and entirely lowercase, I lowercase the matches, so typing "sel" offers "select". A prefix with any capital keeps the list's own spelling. I'll make this a static function, completionsFor, so a test can call it without a widget.

For the popup I'll use Scintilla's own autocompletion rather than building a custom widget. It already handles keyboard navigation, case-insensitive selection via SCI_AUTOCSETIGNORECASE and the height cap via SCI_AUTOCSETMAXHEIGHT, which I set once in the constructor. The prefix runs from SCI_WORDSTARTPOSITION to the caret, taken out of documentBytes, and its byte length goes to SCI_AUTOCSHOW. I set the separator to a space explicitly and convert the joined list to Latin-1, because the dialect words are plain ASCII.

Automatic triggering hooks SCN_CHARADDED. I only react to ASCII letters, digits and underscore. The check for ch < 0x80 comes before std::isalnum so that non-ASCII code points never reach isalnum, where they would be out of its range. An automatic popup needs at least three typed characters so it doesn't flash after every single letter. Ctrl+Space passes asked=true and works for any prefix, including an empty one, in which case it lists every word. When nothing matches, or when an automatic popup would show just the one word already typed out in full, I cancel any open list and return false. On Ctrl+Space that exact-match case still shows the single entry, since the user asked for it.

There are edge cases to keep in mind. If the caret sits inside a word, the prefix is only the part before the caret. SCI_AUTOCSHOW gets the prefix length in bytes. That matches the document position arithmetic, and any word that matches is ASCII anyway. The static cache is not thread-safe, but this is GUI-thread code. The header needs declarations for completionsFor and showCompletions in the public section and dialect() in the private one, and the source file needs the cctype and map includes.

A test should pin down completionsFor. Results must be sorted with no duplicates across the three groups, and matching must ignore case. A lowercase prefix must yield lowercase words, while a mixed-case prefix keeps the original spelling, and a prefix with no match must give an empty list. For showCompletions, I want to check that automatic triggering returns false below three characters and for an exact single match, and that asked=true returns true for an empty prefix.